A forked child waiting for its parent's go-ahead gives up as soon as the parent process is gone. This happens even when the parent wrote the word to the pipe just before it died, for example when it was killed. The child should still act on a word that was already sent, and give up only when there is none.

Today AwaitWord loops and checks getppid() against the recorded parent before each poll. If the parent has changed, it returns false at once without looking at the pipe. A parent that writes the word and is then killed leaves a readable byte behind, but the child never reads it and wrongly reports failure. The order of the checks is the cause: parent death is treated as final before the pipe is consulted.

I will keep the getppid check but only remember its result. While the parent is gone, I poll with a zero timeout instead of kParentLookMilliseconds. If nothing is ready, I return false. If something is ready, I fall through to the existing read path. I prefer this to dropping the check, which would loop forever on a pipe whose writer is gone or still held open elsewhere. EINTR on poll still loops and re-checks while the parent is there; once it is gone, EINTR on poll returns false. An EINTR on read also loops, and probably re-polls without waiting, which is fine. A test should fork, have the parent write the word and exit at once, and assert that the child still returns success. A second test should have the parent exit without writing and check that the child returns false promptly.